Two places parse a signed 32-bit integer from text by hand: the book-entry checks and the INI reader's integer lookup. The copies match today but can drift. I want one strict parser in core that both use, so a number that book entry accepts is also accepted in a settings file, with the same limits.

Today the book code defines parseInt32 and declares it in its header. It accepts an optional sign, then at least one ASCII decimal digit, and nothing else. It stops once the magnitude passes the int32 maximum plus one, and rejects a result above the maximum. IniFile::intValue has its own copy of this loop, written against int, that falls back on any failure. The two agree at the edges. Because the magnitude is capped at max+1, a negated value can never drop below the minimum, so the extra lower-bound check in the INI copy never fires.

The fix is not to make the INI reader depend on catalogue code. That would point core at a higher layer. I will move parseInt32 into a core integers header and have both sides include it. BookStore.cpp drops its definition and the `<limits>` include, and the book header drops the declaration. Any other file that calls parseInt32 through the book header now needs the new include, which still needs a look. intValue becomes a call to the parser on the trimmed value, returning the fallback if it fails.

Tests should cover:
- "2147483647" and "-2147483648" are accepted.
- One past either end is rejected.
- A bare sign and empty text are rejected.
- Inner spaces and non-ASCII digits are rejected.
- Surrounding whitespace still works in INI values only, because only that path trims.